A percent mask applied to a huge number (for example Format(1e307, "0%"), or [10^307;0%] in a message formula) pushes the value past the largest double after it is multiplied by 100. The runtime should report this as an overflow error instead of formatting a non-finite value. Infinity should be rejected the same way, while values that still fit stay formatted correctly.

In zahlFormatieren, a percent mask multiplies v by 100 before dezimalStellen breaks the value into integer and fraction digits. Nothing checks the result. 1e307 times 100 goes past the largest double, and an input that is already infinite passes straight through. dezimalStellen then gets a non-finite value, and what it produces for that is probably garbage or worse. The right point to check is just after the percent scaling, because that is where a finite input can become infinite. Checking std::isfinite there also catches infinity passed in directly. The overflow is raised through fehler with ErrUeberlauf and the mask, the same error path the runtime's other errors use. I could clamp the value or print some marker text instead, but the runtime should treat this as an overflow error.

The number-mask test should pin down that both 1e307 and infinity with "0%" throw LaufzeitFehler with ErrUeberlauf. It should also check that 1e306, which still fits after scaling, formats as a 1 followed by 308 zeros and a percent sign, so the check does not reject too early. A message-formula test should show that the overflow reaches the user through the calculation-failure dialog and that evaluation continues with zero.